While photos are being copied, the main window is tied up by the copy run and only repaints at the run's progress points. Worse, if the camera or card stops answering mid-photo, asking the program to end does nothing: it waits for the photo in hand indefinitely. The window should stay responsive during a run and show that a run is busy. Progress should still appear as photos are read, copied and turned. A request to end should stop the run after the photo in hand. If the device never answers, the program should still end after a while. In that case it should log the photos that were never begun and remove the temporary files it holds.

Today TCameraWatcher::Transfer builds the TTransferRun and calls FRun->Run right on the window's thread, then EndRun. While that runs, the only way the window shows anything is the progress callbacks (PhotoRead, PhotoDone, TurnEnded) rendering directly, plus the Paint hook that forwards to FWindow.Paint. Messages are not pumped, so the window is effectively frozen. TWindowPolicy::EndRequested relies on the run calling back so that StopRun can be reached, and the program only ends once Run returns. A device that blocks inside a read never returns, so the end request is stuck behind it.

The cause is that the run and the window share one thread. I move the run to a thread of its own, FRunThread. Transfer now returns at once after setting FState.Busy and rendering. The photo list is copied into the lambda, along with the camera path, so the thread owns its inputs. Its count is kept in FRunPhotos for later. The progress callbacks no longer touch FState themselves. Each one posts a task through the new TWatcherWindow::Post, capturing counts by value. When Run returns, the thread posts RunReturned, which joins, clears Busy, calls EndRun, renders, and tells the window TransferEnded. Because the window's queue runs tasks in order, the end lands after every progress update the run posted. A std::exception thrown by Run is carried as an exception_ptr and rethrown on the window's thread. In that case EndRun is skipped, so the window stays as the last photo left it. I prefer this to a polling or re-entrant message-pump approach because the Paint hook already showed how awkward re-entrancy is: the policy's ScopeGuard and RunEnded existed only to unwind around a blocking call. TransferEnded replaces them.

Guards follow from the new asynchrony. Transfer returns early if Running() is true, and the policy also ignores a second Transfer while in a run. StopRun now checks FState.Busy instead of FRun, because FRun stays alive as "the last run" after it ends. The destructor can no longer be defaulted. A joinable thread must not be destroyed, so if a run is still going it stops it and joins, which means it waits for the photos in hand.

For the hung device, the policy's new Poll gives up after kStopPatience since the end was asked. It calls AbandonRun and then the front end's Exit. AbandonRun stops the run and logs RunAbandoned with the number of photos not started, FRunPhotos minus FRun->Started(), clamped at zero. It has the platform abandon its temporaries, detaches the thread and releases FRun on purpose. The stuck thread may still reference the run, so the run must outlive the watcher until the process ends. The same goes for `this` captured by the thread, so Exit has to end the process without ordinary teardown. I still need to check that against the front ends.

The window interface loses Paint and gains Post and TransferEnded. Every implementation needs a real cross-thread post onto its message loop. The policy renames RunEnded to TransferEnded and drops the scope guard.

Tests have to pump the window's queue. The test fixture's Transfer runs the watcher's Transfer and then pumps until Running() is false, failing if the run does not end. The recording front end's Paint hook becomes OnRender while Busy. The test should pin down several things. A card offered mid-run is looked at only after the run ends. An end asked while the second photo's reading is held back stops the run after that photo, with no quit logged while the run goes on.